The journal mixes languages on systems with a non-English locale. Month and weekday names, such as the calendar's spoken description of the selected day, come out in the system language, while every other word of the program is English. Dates should read in English, but should still follow the user's own conventions for the first day of the week and digit grouping. They should also look the same everywhere in the journal.

Right now the calendar's accessible description builds the day with QLocale().toString(day, "dddd d MMMM yyyy"). With a German or French system locale, that gives a localized weekday and month followed by ", with readings" in English. Other places are inconsistent too. Some use QDate::toString, which gives English month names. Some use QLocale, which gives local names. The period selector keeps its own dayText, and the list model keeps its own timeText.

I'll add one shared helper, journalLocale(), to the journal texts. It keeps the system locale as it is when that locale is C or English. Otherwise it returns English for the system's territory, so the week start and number grouping still match the user. The rest of the journal texts will use this helper, and the local copies of dayText and timeText go away.

The calendar only needs to call journalLocale() in describeDay, and its QLocale include is no longer needed. The journal window should also get setLocale, so the calendar popup follows the same rule.

A test should set a non-English default locale and check two things: the month names come out in English, and the territory's number grouping stays.